The manual cannot be opened when the program sits in a folder whose name is not valid UTF-8. The launcher hands that folder to the manual as text, the bytes do not survive the trip, and the manual starts in the wrong place or not at all. The manual should start from the application folder, and find its index page there, whatever bytes that folder's name holds. This matters because such folder names do occur on Linux, and the sound cues are being fixed for the same case.

Today `findManual` takes the application folder as a QString and turns it into a path with `QFile::encodeName`. `start` then passes the program and the index page, both converted back through a local `fromPath`, and `applicationDir_` as the working folder to `QProcess::startDetached`. The working folder is the weak point. If its name is not valid UTF-8, it does not come back intact from text, so the manual is launched in the wrong folder and the relative index page misses.

My plan is to make `findManual` take a `std::filesystem::path`. Both callers will build that path with the shared text-to-path conversion that SoundCues also moves to, so the two stay consistent. `start` then enters the folder itself with `std::filesystem::current_path`, using the raw bytes, and calls the form of `startDetached` that takes no working folder, so the child inherits ours. For the same reason the program is named as "./" plus its file name rather than by its full path, which would carry the awkward folder bytes again. Only the file name and the relative index page still pass through text, and those are probably plain names. If entering the folder fails, `start` returns without launching, just as it does when no manual is found. Leaving the process in the application folder afterwards matters little, since SoundCues returns there after every cue.

A test should create a folder with invalid UTF-8 bytes in its name and put the manual in it. It should check that `isPresent` is true, that `start` leaves the current folder equal to that path, and that nothing launches when the folder cannot be entered.